The histogram-set panel needs two behaviours pinned down by tests. First, renaming a set should work end to end. Apply and Reset should become enabled only while the typed title differs from the stored one. Applying should write the new title to disk, refresh the list, keep the same set selected, and clear the graph. Second, deleting a set that is linked to a run whose folder no longer exists should still delete the set and unlink it from the surviving runs. The user should get a warning naming the missing run's information file, and no folder should be recreated for that run.

The panel lists histogram sets for the selected run. I need to check how its title field, its Apply and Reset buttons and its delete path behave today. Renaming has several things that can quietly go wrong. The buttons might react to any edit rather than to a real difference from the stored title. Apply might rewrite the file but rebuild the list without restoring the selection. The graph might keep showing a histogram file that no longer matches what is stored. So I want one test that walks the whole path through the widgets rather than calling internals.

For the rename test I create one run linked to sets 3 and 6 and select the second row. I put the graph status on histogramFile to show that Apply resets it. Then I check that the field shows "set 6" and Apply starts disabled. Typing a different title enables both Apply and Reset. Typing the original back disables Apply again. After Apply, the test reloads set 6 from disk and expects the title "renamed". It also expects the list to read "3 set 3" and "6 renamed", row 1 still selected, the status back to noData, and Apply disabled. Those are the observable guarantees.

The deletion case comes from related runs going stale. Set 8 is linked to runs 1 and 2 on day1 and to run 9 on day2, whose folder is never created. Deleting asks for confirmation first. It then tries to unlink the set from every related run, so run 9 fails to open. Probably the code should warn with "could not open" plus that run's information path and carry on. It must not abort, and it must not recreate an empty folder for run 9 while saving. I need to confirm the current loop does not stop at the first failure.

The test answers two modal dialogs in turn: "Delete" for the question and "OK" for the warning. I compare the two texts after sorting, so the test does not depend on dialog order. It then asserts that run 9's directory still does not exist, the set's directory is gone, runs 1 and 2 no longer report set 8 as related, and the list is empty. Helpers such as ModalAnswerer, listedSets and rowOf may need extending if they do not yet cover this.